Generating a year with the generator is fragile when two runs meet or when a run dies partway. Two runs aimed at the same data folder and year can overwrite each other's work. A run killed midway can leave a year with no users file, or leave stray partial files that get in the way of the next run. I want the first run to take the year to win. A later run should say plainly that another run took the year and leave that year alone. An interrupted run should be completed or leave no trace, and no scratch files should remain. This matters because several workstations share one data folder.

The existing generator test already shows that generateYear fills an empty year folder and refuses to touch an existing users file. What it does not cover is timing. The year database and the users file land at separate moments, and nothing stops a second run from landing its year between another run's start and finish. The template copy in the other file used one fixed ".part" name and removed it before copying. Two workstations copying at once could therefore delete or overwrite each other's partial file. That copy now gets a name unique to each run and takes the real name only if nobody holds it. The generator probably needs the same discipline across its whole run.

My plan is to build everything a run produces in a hidden place of the run's own, under a name beginning ".lumo-generate-", inside the data folder. The year is then claimed in one step that fails if the year is already taken. A lock file is the other obvious route, but a run killed while holding the lock would block every later run until someone cleans it up by hand. Claiming by placing the finished year avoids that. The loser reports "Another run took the year 2010" and removes its own staging. It must never touch the winner's files, and that includes the users file it would have written.

The users file goes in after the year. A kill between the two steps would leave a year with no users file. I do not want that to be permanent. The next run on the same folder and year should still be refused with the usual "already holds data" message, since the year is there. Before refusing, though, it should find the leftover staged users file that belongs to that year and put it in place. After that the year and its users file are both whole, and the staging is gone.

To test any of this I need to interrupt a run at exact points without killing a process. I will give GenerateOptions a proceed callback that is called at named GenerateStep points, such as BeforeTakingTheYear and BeforeUsersFile. Returning false stops the run there, as a kill would. The same hook lets a test start a complete second run from inside the first, just before the first claims the year. That produces the race deterministically.

There are three tests. In the first, the second run uses a different seed, writes no users file, and stops at 2010-02-28. The test then checks that the year's latest tra date is no later than that, which shows the winner's data survived. It also checks that the first run's users file never appears. In the second, a run is killed before its users file, and the rerun must be refused yet leave a users file that UsersFile opens with more than two users. In the third, a run is killed before taking the year. The year folder must not count as holding data, there must be no users file, and a plain rerun must succeed with members in the year database.

Every test ends by listing the data folder for ".lumo-generate-*" and "*.part" entries, including hidden ones, and expects none. That catches staging that a losing, killed or finishing run forgot to clear. The test file also needs shell/users.h so it can open the users file.